Operator passwords in korvel.parol are kept as plain text. The program reads the whole list and compares the typed password in memory, so anyone who can read that table sees every password. Passwords should be kept only as salted hashes, and the server should do the comparison. Nothing visible may change for operators. Existing registers need their clear-text passwords converted during the schema upgrade, and converted passwords must still let people in. The rules stay as they are: duplicates are refused, passwords over 15 characters are refused, and matching is exact, so case and trailing spaces count.

Today LoginCheck::readPasswords pulls every stored password into a QStringList, and LoginCheck::check(typed, passwords) decides in the client whether the typed text matches one of them. The test reflects this. It inserts "abc" through kInsertSql, reads back exactly "abc", and expects a db::Error when the same value goes in twice. That error comes from the unique key on the clear text. The data-driven login test never touches the database at all; it hands check a list directly.

Once the stored value is a salted hash, there is nothing the client can compare against. Each password hashes differently every time, so comparing locally would mean fetching hashes and re-implementing the hash in C++. Letting the server evaluate the typed text against the stored hashes is simpler and keeps the plain list out of the program's memory. So check becomes check(session, typed). It should return LoginResult::Operator or Refused from a query. readPasswords goes away, and its callers need a look. The login test has to store its passwords through kInsertSql first, and each data row needs a clean table, which the existing per-test database probably provides.

Salting breaks the old guarantees in the schema. A unique key on the hash column no longer catches "abc" twice, because the two hashes differ. The 15-character column cannot hold a bcrypt string (the tests expect a "$2a$" prefix), so it must widen. Widening it loses the length rule. The new schema step has to restore both rules some other way, for example a check on the incoming text before hashing. It should raise the same SQL states callers already see: 23505 for a duplicate and 22001 for too long. I'll keep exactly 15 characters allowed and 16 refused. Case-only variants like "ABC" after "abc" must be accepted as distinct passwords.

Existing installations hold clear text, so the upgrade script, a seventh step, must hash what is there in place. NULL rows stay NULL and are not turned into a hash of nothing. Values with a trailing space, like "9086 ", must keep that space, because the comparison has always been exact. The step must also be harmless if a row already looks like a hash. After the upgrade, "секрет" still logs in and "СЕКРЕТ" is still refused.

The restore code elsewhere now refuses backups whose schema version is unknown. It derives the newest known version from SchemaInstaller::scripts(), so the new script's numeric prefix matters. I also need to check that the hashing functions (likely pgcrypto) are available on the server before the step relies on them.

The tests should pin several things. Stored values start with "$2a$" and never contain the clear text. The state codes for duplicate, case variant, 15 characters and 16 characters are as listed above, and after those attempts the table holds 4 rows. For the migration, I create a throwaway database named after the process id, dropped with force by a qScopeGuard. There I install up to version 6, insert 'секрет', '9086 ' and NULL, and run the rest of the upgrade, asserting it reports 007_password_hashes.sql. Exactly 2 rows should then be hashes, and the three login checks should give the same answers as before.